On the transmit side, each data group page has a send box beside its grid. That box holds the frame format and frame type selectors, the timed-send checkbox with its interval field and unit, and the Send button. Switching between the native, Office 11 and dark skin looks should never leave a control in that box clipped, squeezed below its natural size, overlapping another control, or sticking out of the box. The box itself must stay wholly on its page. The controls should read top to bottom in a fixed order. This matters because a cut-off or hidden control cannot be used reliably.

The send box on a transmit page is built per page. Its group box is named from the page name, so a page called "Engine" gets "TxEnginecxGroupBox". Its children carry the same "TxEngine" prefix followed by the control name: cxComboBoxFormat, cxLabelFormat, cxComboBoxType, cxLabelType, cxCheckBoxAutoSend, cxLabelSendInterval, cxMaskEditSendInterval, cxLabelSendIntervalUnit and cxButtonSend. The three looks are switched through the MenuNativeStyle, MenuKindOffice11 and MenuSkinDarkSide actions. Each look probably changes fonts, frame margins and widget size hints. If the box's children are positioned in a way that does not follow those hints, a look with larger metrics can push a control past the box edge or onto its neighbour. I still need to check how the box is laid out now, and whether it is sized to its contents or given a fixed share beside the grid.

I want the layout to work out its sizes from the widgets' own size hints under whatever style is active. That is better than tuning fixed coordinates for each look, because per-look numbers would drift the next time a skin's metrics change. The box also has to fit on its page next to the grid, so its minimum size has to be respected by whatever places it. Otherwise the box fixes its own overlaps but slides off the page.

The test builds a small database: one VLTxPage row named "Engine" and one u16 data group attached to it. It makes the form 1000 by 700 and shows it, then switches cxPageControl1 to its second tab, where the send box should be. For each look it triggers the menu action and processes events. It then checks the following:
- the box's geometry lies inside its parent's rect;
- each named control exists, is visible, is at least as wide and tall as its size hint, and lies inside the box's contentsRect;
- no control's rect intersects any control checked before it;
- the tops follow this strict order: format combo, type combo, auto-send checkbox, interval field, send button.

At the end the test asserts that the prompter showed nothing, so switching looks raises no dialog.

A few edge cases. The labels share rows with their fields, so the overlap check is what catches a label drawn over its combo. The order check only compares the fields and the button, so labels can sit beside them freely. The native look comes first in the loop, so nothing confirms the layout recovers after a skin rather than only growing. The page must be the current tab before the geometry checks, or the box's children have no real layout yet.